The rule "a stored paragraph whose text is not valid UTF-8 reads back with replacement characters, and that is not a user edit" is written out twice: once in the text view's edit reporting and once in the edit mapper. It should live in one place so both always judge edits the same way.

Right now `reportEdit` in `TimelineTextView` uses a private helper in an anonymous namespace. It drops an edit when the stored paragraph text equals `edit.after` byte for byte, or when both strings are equal after `QString::fromStdString`. `collectEdits` in the edit mapper runs the same test inline and negated, with its own copy of the explanatory comment. The two versions agree today. But if one is changed and the other is not, the mapper could report edits that the view then ignores, or the other way round.

I am moving the helper into the mapper module and declaring it in its header, with the comment explaining the replacement-character case. `collectEdits` will call it, and `reportEdit` will call it qualified through `TimelineEditMapper`. I am not keeping a local copy in the view, because that is exactly the duplication I want to remove. Behaviour should stay the same.

A test should pin down the helper:
- identical strings compare equal;
- invalid UTF-8 compares equal to its decoded text;
- a real change compares unequal.

It should also check that `collectEdits` does not emit an edit in the invalid-UTF-8 case.